Every kxString today needs at least two allocations: the string object itself, plus a separate kxCharArray (another object and its data) as soon as it holds any bytes. Most strings in practice are short names, labels and numbers, so this costs memory, allocations and indirection for no gain. Short texts should live inside the string object, so a typical name is one small block. Longer texts should still work, and should give their memory back when they shrink. Copying, comparing, streaming, arrays of strings, temporaries and lookup keys must behave exactly as before.

Right now kxString keeps its bytes in a kxCharArray field, chars, which stays null until the first write; charsOf creates it lazily. byteCount and bytes both go through chars, and knownLength caches the position of the first zero so no operation has to scan for it. The consequence is that any non-empty string is a string object plus an array object plus the array's data block. Strings are mostly short, so that indirection is pure overhead, and it is why the tests reach into s->chars->count.

My plan is to drop chars and store the byte count directly on the string as count. The bytes go in a union store: a local buffer while count is at most kxStringLocalBytes, and otherwise a heap block with its room. I want the whole object to be a 64-byte block, so kxStringLocalBytes is computed from 64 minus the kxBaseClass, the utfChars pointer and two kxInt32s. onHeap becomes just count > kxStringLocalBytes, so no separate flag is needed. I could have kept the char array and added a small-buffer path beside it. That would leave two representations and still cost a field, so a single byte count that decides where the bytes sit is simpler. The string must not point into itself, because containers move elements by copying their bytes. That rules out a data pointer aimed at the local buffer, and bytes() works out the address from count on every call.

Resizing needs care on both sides of the limit. Shrinking to kxStringLocalBytes or less copies the bytes home and frees the block (bringHome). Growing past it allocates a block and copies the local bytes out (moveToBlock). Growth in small steps, such as appends and insertChar, should use kxm_grow so the spare room behind the bytes is kept. A one-off size change should reallocate when the new size uses half the block or less, so a long text that is cut down doesn't keep a huge block (staysInPlace). If allocation fails, nothing may change, except that a heap string can still fit within its existing room. Self-referencing operations are the real hazard. Examples are set with a pointer into the string's own text, cat of a string with itself, and format with its own get(). Each of these can free or move the source while it is being read, so those paths must copy before they reallocate or move the bytes home.

Other code has to follow. Clone and assign must copy the bytes rather than share a block. Stream read and write must fill count. The temporary ring and kxStringKey must free heap blocks when a slot is reused for a short text. Strings that are kept forever must stay reachable to the leak checker. The header comment on get needs to warn that a short text moves with its string. Other uses of ->chars probably exist elsewhere in the project, and I still need to check them.

In the tests, s->chars->count becomes s->count. Clone and assign should compare the get() pointers, since chars no longer exists. I'll pin the layout with sizeof(kxString) == 64. I'll also check that a name like "item 999.98" is stored locally, using a helper that tests whether get() falls inside the object. A broad test covers lengths 0, kLocal-2, kLocal-1, kLocal, kLocal+1 and 3*kLocal. Each length goes through clone, assign into local and heap targets, a stream round trip, find, equality, and confirming that get stays stable while the string is unchanged. The invariant I check is that locality matches count <= kLocal. A table of edits covers set, resize, removeAt, insertChar, cat, format, replace, removeString, toUpper and invert. They cross the boundary in both directions, including the self-referencing cases. After each edit the string grows past the limit and shrinks again.

Finally, I'll test a kxStringArray with a mix of local and heap elements. It goes through insertAt at the front, removeAt, copyObject and resize, to prove that moving elements by their bytes keeps every text intact. I'll also cover temporaries and keys that hold long texts and then get reused for short ones.